When an image tool command fails, the message reaching the caller depends on which path ran it. Ordinary image commands log "<what> failed: <reason>" but return only the bare reason. Deploy steps build the full "<what> failed: …" message with their own copy of the same logic. The process start-and-read code is also duplicated. I want one definition of how a finished or unstartable tool run becomes a status, so both paths report failures the same way with the same error kinds. The reason-extraction helper should no longer be part of the public interface.

Right now `runImageCommand` runs the tool through `runTool` in Quiet mode and builds a reason string. If the run did not start, the reason is "the image tool could not be started (" plus the start message. If the exit code is nonzero, it comes from `refusalReason`. The function logs `what + " failed: " + reason` but returns `makeError` with only the reason, using NotStarted or Failed depending on whether the run started. `DeploySteps::run` does the same classification separately. Its status message already carries the `what` prefix, and it uses `Status::failure` instead of `makeError`. The two differ for no good reason: a caller of `runImageCommand` gets a shorter message than the one that was logged.

The cause is simple. There is no shared helper for turning a `Result<ToolExit>` plus a description into a `Status`, so each caller formats the text its own way. I'll add one public function that takes the run result and `what` and returns a Status. A failure yields one line, `what` + " failed: " + reason. It keeps the split between NotStarted (the result is empty) and Failed (the exit code is nonzero), and it returns `succeeded()` on exit code 0. `runImageCommand` then logs `status.message()` when the status fails and returns it, so the logged line and the returned message become identical. `DeploySteps::run` becomes a single call. With that in place, `refusalReason` has no outside users that I know of, so it moves into the anonymous namespace and its declaration leaves the header. I still need to grep for any other callers before dropping it. The header comment on `runToolReading` should point to the new function instead.

I could have made the helper return only the reason and let each caller add the prefix. That would just move the duplication back out. Folding the prefix in is what deploy already does, so its output stays byte-for-byte the same.

The same cleanup applies to process handling. `runCaptured` and `runToolReading` each create a `CapturedProcess`, start it, map a start failure through `notStarted`, and then call `readUntilEnd`. I'll pull that into a local `runReading` that takes the resolved target, the output mode, the working folder and a line taker. `runCaptured` keeps its choice: WithoutErrors for Logged, Captured otherwise. The comment about standard error moves to sit above it. `runToolReading` passes Captured and an empty working folder, as before. Because `refusalReason` reads the last standard-error line, that path must keep capturing errors.

The visible behaviour change is in `runImageCommand`'s return message, which now starts with "<what> failed: ". Any caller that wraps that message in its own prefix, or shows it next to the log line, would now repeat the wording. Those call sites need a look. I also need to confirm that `makeError` and `Status::failure` with a kind produce equivalent statuses, since deploy switches from one to the other. The edge cases `refusalReason` handles are unchanged: no standard error with a negative code is reported as ended by a signal, and otherwise as ended with the exit code.

Tests should cover the following:
- A run that fails to start gives NotStarted, with a message of `what` + " failed: the image tool could not be started (…)".
- A nonzero exit with a standard-error line "Error: x" gives Failed and "`what` failed: x".
- A negative code with no output reports the signal wording.
- Exit code 0 succeeds.
- For `runImageCommand`, the logged line equals the returned message.
- Deploy step messages stay what they were.